Converting a file is tied to the dialog today. The converter entry point reads the batch's current input from the dialog's batch state. It reports every failure itself through the dialog port as message boxes. An SXW conversion writes a fixed "content.xml" in the working folder and asks the port to pack it. Because of this, a conversion cannot run outside the dialog, for example from a batch engine, on a worker thread, or to standard output. Callers also cannot tell what went wrong. Conversion should take an input stream and an output destination, and say how it went: success, prefix mismatch, output not creatable, read failure or write failure, with the system error and output size where known. The caller then decides how to tell the user.

Right now `run_converter` takes a `BatchState` and a `Port`. It opens `batch.filepathname` itself and shows each failure through the port. For SXW, `output_path_for` returns the literal "content.xml", and the port packs that file into the archive. So the conversion depends on the process's working folder. Two SXW conversions running at once would collide on that file. Nothing but the dialog can drive it. The only status this header exposes beyond the memory path is ok or prefix_mismatch, so a caller cannot tell a broken disk from a non-WordPerfect file.

I want the conversion to report and the caller to present. I'll replace `run_converter` with two functions. `convert_to_file` takes an already-positioned `ByteSource`, a final output path and a title. `convert_to_descriptor` writes to an open fd such as standard output, where there is no final name to replace. Both return a small `FileConversion` with a status, an errno and a byte count. `ConvertStatus` grows open_output, read_error and write_error. For SXW, `output_path_for` now returns the archive path. The content document goes into its own temporary file beside the archive rather than a shared "content.xml". For the descriptor case it goes into a temporary folder under a given path, after which the packed archive is copied out. I considered keeping the `Port` and just returning a status as well. I rejected that because it still ties the converter to the UI and to the shared working folder.

Edge cases need care. A prefix that runs out because the read failed must count as read_error, not prefix_mismatch. errno has to be captured once the flushed writer has gone out of scope, before anything else can overwrite it. A failure at any stage must leave an earlier output of the same name untouched. So the temporary file replaces the final name only when complete, and nothing is created before the prefix check passes. For a descriptor there is no rollback, so partial output is possible.

Callers must change with this. The dialog driver can probably move onto a batch engine with a reporter that appends To-box entries and raises the message boxes the converters used to show. The prefix-mismatch messages move out of the output code. The tests should convert through the new entry points and check three things. The output lands beside the input. A prefix mismatch yields that status and leaves any existing output intact. A read or write failure comes back as its own status rather than a message.